The class that syncs calendars is called CalendarManager, but it only works with Google (it uses GoogleAuthenticator and the Google events provider). The generic name misleads readers and leaves no clear slot for other providers. Rename it so the name states it is Google-specific, with behaviour unchanged.

The manager class, its services struct and its header are named for calendars in general, but the providers they hold are Google-specific: the authenticator is GoogleAuthenticator and the wiring builds it with the Google events provider. I am renaming the class to GoogleCalendarManager, its struct to GoogleCalendarManagerServices, and its header to match. A typedef alias would keep old call sites compiling, but it would keep the misleading name alive, so I am doing a clean rename instead.

Every user has to follow: includes, pointer members, constructor parameters, and the member-function-pointer signal connections such as syncedChanged and calendarLost. In this reminder view, that means the include and the syncedChanged connection that closes the popover once the calendar is synced. Static constants like kReminderSpedUpKey are also referenced through the class name in tests, so those need updating too. Nothing should change in behaviour. The existing tests, with the new name in their QSignalSpy calls, should still show that the card closes on sync and that declining cancels the reminders. I still need to check whether the build files list the header by its old name.